The editor tests that add, change and delete courts, compositions and divisions run only against the file database. The program can also work against a server, but nothing shows that the editor's actions behave the same there. A difference in how rows are written, refetched or ordered would go unnoticed until a user met it. The same three scenarios should run once on the file and once on the server, with one body for each scenario and the engine as its parameter. Each run's name should say which engine it used.

Right now the three action tests, for courts, for compositions under the clicked court, and for divisions under the clicked composition, are plain fixtures on EditorTest. That fixture points the program at the file fixture. Each test drives Form2's grids and dialogs and checks grid columns and the dialog error list. Nothing in them depends on which engine is underneath, so the bodies already serve as an engine-neutral description of the behaviour. Only the location they open is fixed.

I don't want to copy the tests into a server-side file, because the two copies would drift apart. The dataset write tests are already being moved onto a value-parameterised fixture built on a TestReference for the chosen engine and seeded with CourtsFixtureSql. I'll do the same here. A new EditorActionTest derives from EditorTest and from WithParamInterface<TestReference::Engine>. It holds a TestReference built from GetParam() and the courts fixture SQL, and its constructor calls setDatabasePath with reference.location(). The member has to be initialised before the constructor body runs so the location exists. A small table helper returns reference.rows for a query, so a body can check stored rows through the same reference on either engine instead of reading the file directly.

The other EditorTest cases stay as they are, since they compare raw file bytes and have no meaning on a server. Only the three action tests become TEST_P, and the suite is instantiated over Engine::File and Engine::Server. The name generator uses engineName(info.param), so a failure reads as File or Server rather than an index. I still need to check that engineName is visible from this file, probably through TestReference.h, which I have to include.

Grid order is an edge case. The bodies compare gridColumn lists in order. A server returns rows in no fixed order unless the query sets one, so these expectations may only hold there if the editor's queries carry an explicit order. I should confirm that before relying on identical expectations. The tests should then show that on both engines each action leaves the same grid contents, the same dialog fields and no errors.